When a kitchen ticket prints on a backup printer because its station printer is faulted, the paper does not say which station it was meant for, so the backup station cannot send it on. A ticket that prints long after it was queued also looks like a fresh order. Each ticket printed away from its station should name its original printer. Each ticket printed more than a configurable number of minutes after queueing should show how many whole minutes late it is. The threshold is read from Print.ini as LateMinutes, defaults to 10, and 0 turns it off.

Today the printing pass works out which printer a ticket goes to, falling back to a backup when the station printer is faulted. It then calls bindTicket with the rows and the temp-table id. bindTicket sets only the standard ticket variables, so nothing about the fallback or the wait reaches the template. readQueueTicket also never reads PrintTime, so the pass cannot tell when a ticket was queued.

I plan to read PrintTime into the ticket and to pass bindTicket a small set of extra values: the name of the printer the ticket was meant for, and the minutes late. Each becomes a report variable, 转自打印机 or 延迟分钟, and is set only when it applies, so templates can print the line only when the variable is there. I considered folding these into the ticket variables computed from the ticket. They depend on the pass's choice of printer and on the current time, not on the ticket alone, so they belong in printOne. A defaulted parameter leaves other callers of bindTicket unchanged. The template field list also has to name the two variables.

Edge cases: a ticket is marked moved when the printer chosen differs from t.printName. It is late only when the whole minutes since queueing are strictly more than lateMinutes. An invalid PrintTime or a lateMinutes of 0 means no late banner. The setting is accepted from 0 to 1440 and otherwise falls back to 10. Tests should check a ticket moved but not late, one moved and late, one on its own printer at exactly 10 minutes with no banner, and one at 11 minutes showing the delay. They should also check how the setting parses.